Opening a big picture that is fitted into the view is slow. The reduced copy shown at that zoom is only made when the first paint needs it, after the rest of the open has already run. That copy should be ready by the first paint, and it must still match the picture and zoom actually shown.

Today ReducedPictureCache::forZoom makes the reduced copy synchronously, the first time a picture and halving count are asked for. On a fitted open, that work runs after everything else the window does to open the picture. I want the cache to start the reduction on a second thread as soon as the zoom is known, so it overlaps the rest of the open. forZoom would then take that result if its picture key and halvings match. Otherwise it waits for the stale job and drops its result, so its memory goes before a new copy is made, and then it reduces as before. The cache needs a destructor so a job still running is finished before the cache goes away. Probably clear() has to deal with it too.

Tests should cover four cases: the prepared zoom is shown, another zoom is shown, another picture is shown, and prepare is called at 100 %, where there is nothing to reduce. In each case the result must equal reducedPicture for what is actually shown, and a second call must return the kept copy. I also want faster summing of 32-bit rows, checked against the 24-bit path across awkward widths and halvings.